The IPM entry tests each define their own small helper that records the diagnostic lines emitted through a SolveContext and counts the lines that begin with a given prefix. Other test files probably duplicate the same helper. We want a single shared line-capture utility for tests, so every suite records and filters solver output the same way and fixes land in one place.

Right now this test file defines a local struct Lines in an anonymous namespace. It holds a vector of strings, builds a SolveContext whose callback appends each line to that vector, and offers count(prefix), which returns how many stored lines start with the prefix. The bisection test uses it to check that "gap termination check" appears 38 times for the normal problem and once for the all-zero-cost problem. Other test files probably carry near-copies of the same helper, which is the duplication I want to remove.

I'm moving to a shared test header, captured_lines.hpp, that provides zelk::testing::CapturedLines. Keeping the local name Lines as an alias avoids touching every declaration in the file. The shared type returns the matching lines through starting_with(prefix) rather than just a count, so a failing assertion can show which lines matched. That means the two count calls become starting_with(...).size(). I still need to confirm that context() in the shared type has the same signature and capture behaviour as the local one. The test binary's build also needs to pick up the new header, and any other suites with their own copy can switch over too. The expected values of 38 and 1 must stay the same. They pin down that moving the capture code does not change which lines are recorded or how the prefix match works.